The screensaver wants to draw a web overlay into its own video frames rather than stack a web widget on top of the video. Today the web view offers no way to learn when the page has drawn something new, or to get that picture while the view stays off screen. Without both, an off-screen page cannot be shown in the video.

Today GuardedWebView only guards navigation and requests and reports load failures and widget messages. Nothing says when the page repaints, and no one can fetch its pixels. The screensaver is moving to a video window that draws everything itself, with the web view living in a hidden host widget. So the view has to announce each new drawing with a signal (pageRendered), and it has to hand out the current picture premultiplied at its own size (renderedFrame). Polling with a timer would waste work and lag behind the page. Instead I hook the engine's drawing surface. That surface is the QQuickWidget behind focusProxy(), and the engine makes it again as pages load. So I override event() to catch ChildAdded and ChildPolished and queue watchRendering(), which reconnects only when the surface has changed.

afterRendering fires on the view's own thread, so I connect it directly and emit pageRendered queued. The grab inside renderedFrame makes its own drawing, and that drawing must not count as a change, or grabbing and signalling would feed each other forever. m_grabbing suppresses it. A test should show that grabbing emits no pageRendered, that a fresh signal comes after the surface is replaced, and that the frame has the view's size and is premultiplied.